Today the token only ties a key object to a certificate when the key is RSA, matching on modulus and public exponent. For anything else it falls back to CKA_ID, and other tools write CKA_IDs as they please, so two keys can share one. Signing, container lookup and certificate removal therefore miss EC keys, or can pick, and even delete, the wrong key. The wanted outcome is that a key belongs to a certificate only when its public value, for RSA or EC, is shown to be the certificate's public key. A key that cannot be shown is left alone and logged.

Right now KeysOfCertificate takes a CertifiedKey, which pairs the certificate's EVP_PKEY with the CKA_ID of its object. A key counts as the certificate's when its modulus and public exponent match. If the modulus cannot be read, the key counts when it carries the same non-empty CKA_ID. The callers I know of, ContainerOfKey and SignOnToken, already pass an empty id. So the id fallback only matters, probably, inside P11DeleteCertificateWithKeys. There it is the risky path: an EC key that merely shares an id gets treated as the certificate's and can be deleted. Meanwhile a genuine EC key is never matched by its value at all.

I want the comparison to rest only on the public key. For RSA that is the modulus and exponent. For EC it is CKA_EC_PARAMS plus CKA_EC_POINT, turned into a key and compared with the certificate's key. The point may be DER-wrapped or bare depending on the token. Because a point not on the curve yields no key, both readings can be tried without confusing them. This reading moves into a shared token_keys module, so the RsaPublicKey builder in the provider code goes away. The function's signature shrinks to take just the EVP_PKEY, and both callers change to pass it directly. CKA_IDs, labels and container names stop deciding anything.

In deletion, any key whose public value cannot be read or compared stays put, and it is logged with the key and the reason. The DER-based answer does not change. Tests should pin down several cases. An EC key is found for an EC certificate. A key sharing only the CKA_ID is neither found nor deleted. A key with an unreadable value survives deletion and is logged. A certificate left on the token for the same key keeps its keys. The holder_rules test helpers need to compare by public value rather than modulus.